When a terrain link is worked out with no --model, it defaults to P.1812 within 30 to 6000 MHz. The coverage map computes diffraction, so checking a map cell with path gives a different figure. The default should be diffraction, matching the map.

Today DefaultModel takes the link's frequency and picks P.1812 when it lies within kP1812MinFrequencyMHz to kP1812MaxFrequencyMHz, else Diffraction. RunOne and LinkRequest both call it with q.budget.frequencyMHz. That frequency-dependent choice is the cause: the map only computes diffraction, so a cell re-checked with path disagrees in the band where most users work. I make DefaultModel take no argument and return Diffraction, and the two call sites simply drop the frequency. I keep the function rather than inlining the constant, since P.1812 should become the default of both once the map computes it.

What else has to change: ModelOptions::Finish only refuses model-specific options when --model is given. It now has to refuse them against the default too, so that --time-percent with no --model is rejected and the message says "(the default)". The help text and header comment change with it. Tests should pin down that no --model gives diffraction at, say, 1000 MHz, and that a P.1812 option without --model is refused.